Items of a repeated element lose the element's default or fixed value. The constraint reaches only a single class read or written under that element, so each item's simple content in a class collection never gets it. Every item of a collection should get its element's default or fixed value.

Right now FromXml and ToXml start by calling GivenConstraint::Take, which swaps the thread-local t_given for nullptr. That fits a single element: the descriptor hands the constraint over once, the class takes it, and nothing nested inside sees it. A collection has nothing like that to hand over. Even if it set up a GivenConstraint around its loop, the first item would take the constraint and every later item would find nothing, because a take always clears it. So the collection descriptor needs its own constraint, one that every item can take while nested classes still cannot see it.

I am splitting the thread-local into two slots. One holds the element's constraint, taken once. The other holds the items' constraint, which the collection sets with GivenToItems. A scoped TakenConstraint in the helper clears both slots, so nothing inside the class sees either of them. It prefers the element's constraint, falls back to the items' one, and on destruction puts the items' constraint back for the next item. It has to be a scoped object and not a plain call, because the restore must also happen when FromXml throws. ElementInfoCollection also has to store the constraint and, probably, wrap its loop over the items in GivenToItems.

Tests should check that every item of a collection takes the default or fixed value on both read and write. They should also check that a child class nested inside an item does not see the constraint, and that an element's own constraint wins over its collection's.